A long press on a collection view item does not bring up its context menu the way other long-pressable views do. The collection view should take part in the shared long-press context-menu handling. It should yield the delegate's menu together with the pressed item's frame in window coordinates, so the menu can be anchored to that item.

CollectionView already has contextMenuConfigurationAt, which takes a point in its own coordinates. It returns the IndexPath and the ContextMenuConfiguration, or nothing when the point is on no item or the delegate offers no menu. Nothing connects it to the long-press path, though. Whatever drives long presses probably works against the ContextMenuSource interface, in window coordinates. So I make CollectionView also derive from ContextMenuSource and implement contextMenuRequestAt as an override. I keep contextMenuConfigurationAt as it is rather than changing its signature. Callers that want the IndexPath still need it.

The new method converts the window point with convertFromWindow, delegates to the existing lookup, and returns nullopt when nothing is found. Otherwise it takes frameForItem of the found path and converts its origin back with convertToWindow, keeping the size. Only the origin is converted, so this assumes no scaling between the view and the window. A test should long-press an item in a scrolled or offset collection view. It should check that the menu comes from the delegate and that the rect matches the item's window frame. It should also check that presses on empty space, or on items the delegate declines, yield nothing.